The wide-string licence text in the sample program's source is wrapped so that some of its lines run past the project's line-length limit, most likely because the Polish characters in it take more than one byte each. The literal should be rewrapped so every line fits. The licence text shown to the user must stay exactly as it is, down to every space and line break.

`LicenceText` is a static `wchar_t` array built from several adjacent `L"..."` literals that the compiler joins into one string. It holds an English licence, `\r\n\r\n` paragraph breaks, and a Polish section. The split points were probably chosen by counting visible characters. The first line, for example, includes "Zażółć Gęślą Jaźń", and those letters are wider in bytes than they look, so that line is likely too long for the limit. The fix is purely cosmetic: move the break points earlier so each piece is shorter, and touch nothing that gets compiled into the array. I'm keeping the adjacent-literal form rather than moving the text into a resource or external file. That would change how `ShowMainForm` or its callers load the string, which is a much larger change than a formatting fix needs.

The risk lies entirely at the seams. Each piece must end or begin with exactly one space where a word break falls. Escape sequences like `\r\n\r\n` must never be split across two literals. No word may be split or duplicated. I'll end pieces with a trailing space, or put the breaks right after `\r\n\r\n`, and then reread the joined text against the current string. A useful check is to compare the concatenated literal, or its length and contents, before and after, so that any lost or doubled space shows up.